Saving a summit list and loading it back does not always give the same table. There are three cases. A summit number too large for single precision turns into infinity, and infinity is saved as text that loads back as 0. The largest coordinates are rounded up past the double range when saved, so they also load back as 0. A list kept in Windows-1250 whose bytes happen to form valid UTF-8 (for example text read as "Ã¼" where "ü" was meant) is read back as UTF-8, so it returns with different text. Save and load should round-trip without losing anything.

Right now summitFromLine turns the summit number into a float with a plain static_cast of the double that valueOf returns. Any value past the single range, around 1E39, becomes infinity. bytesIn writes each value through generalForm, and infinity comes out as text that valueOf later reads as 0. The coordinates have a related problem. They stay as doubles, but generalForm writes 15 significant digits. That rounds the very largest doubles up to 1.79769313486232E+308, which lies beyond the double range, so loading it back also gives 0. The encoding problem is in summitListBytes. It falls back to UTF-8 with BOM only when Windows-1250 cannot represent the text. It never checks whether the Windows-1250 bytes would later be detected as UTF-8 on load.

For the summit number, I add a helper, singleOf, that narrows to float. If the result is not finite, it gives 0. That is what valueOf already does with a value beyond a double, so an out-of-range summit number becomes 0 when read, as it would anyway, and not a stored infinity. I could instead write an overflow marker or keep the number as a double. Either would change the data model, and GIPFELNR is a float.

For the coordinates, I clamp to ±1.79769313486231e308 just before writing, one unit lower in the last of the 15 digits. That loses only precision already lost to the 15-digit form, and the value stays in range. Clamping when reading would be too late, because the text would already overflow. The in-memory value is left alone. Only the written text changes.

For the encoding, after building the Windows-1250 bytes I run TextCodec::detect on them. If it does not report Windows1250, I treat the text as not representable and fall through to the existing UTF-8 with BOM path. The BOM makes the file load back as it was saved. This changes the saved encoding only in that ambiguous case. The header comment for summitListBytes needs to say so as well.

Tests should cover the following. A summit number such as 1E40 loads as 0 and not as infinity. A coordinate of the maximum double saves as 1.79769313486231E+308 and reloads as nonzero, with the same for the negative. A Windows-1250 table holding "Ã¼" saves with a BOM and reloads with the same text. A plain Windows-1250 table still saves without a BOM.